A helper tool run by the CGI can hang, for example the configuration tool that only reads a local file. When it does, the web request waits forever. Callers need a way to give a command a time limit. Past that limit the command is killed, and the run is reported as a failure, the same as a tool that could not start.

Today run_command forks the tool, reads its pipe to the end when out is given (keeping the first outLen bytes and dropping the rest), and then blocks in waitpid until the child exits. Nothing bounds either wait, so a hung tool holds the CGI for good. I'll add a trailing deadlineSec parameter that defaults to 0. Existing callers then keep the unlimited behaviour, and a caller such as the config reader can pass a constant like NAS_GETCFG_DEADLINE_SEC. The deadline is measured from the start on the monotonic clock. Each pipe read is preceded by a poll bounded by the time left. After the pipe closes, waitpid runs with WNOHANG in a loop with short sleeps, because a tool can close its output and still not exit.

On timeout the child is killed with SIGKILL and reaped, and -1 is returned. That way callers treat a hung run exactly like a tool that is missing. run_service_script has no out buffer and waits for the script's end with no limit, so it passes 0. A test should pin down three cases. A sleeping tool with a deadline returns -1 near the limit and leaves no zombie. A tool that closes stdout and then sleeps is also cut off. A tool that finishes quickly keeps its output and exit status.